The command-line tool's output messages are inconsistent. Commands that write files, such as the export, the multi-sheet PDF and `--fiche`, should each print a clear line naming the file they wrote. That way a user or a script can tell what was produced and where. The `--fiche` documentation should spell out exactly what it prints.

Today the comment on `FicheEnLigne` only says it prints "each path" on `sortie`. That is vague next to the other commands of the tool. `exporter` will print "document écrit : <path>" and `fichesEnUnPdf` will print "fiches écrites : <path>" on standard output, so the single-sheet command should follow the same "label : path" form. The header is the contract callers and tests read. I want it to state the exact wording: "fiche écrite : <path>" for the sheet, and "listes de sorts écrites : <path>" when `listes` is set. The rest of the contract stays as it was: 0 on success, 1 with the reason on `erreurs`, and a left-out portrait noted on `erreurs` without affecting anything else.

The implementation of `FicheEnLigne` probably needs a look to make sure it emits exactly these prefixes, and only on `sortie`. A test should capture `sortie` and check for the sheet line. With `listes` it should also check for the lists line. In the error case it should check that nothing is claimed as written.